The sheet writer assumes every sheet in a pack has the same size and that each image sits exactly at its placement. Neither holds any longer. With trimming and rotation, sheets can end up different sizes (for example, a smaller last sheet), and images can carry extruded border pixels that reach into the margin around their slot. Writing sheet s needs to use that sheet's own dimensions, including for the row-progress total. It also needs to put each image, border included, so that the inner pixels land on the placement and the border spills evenly into the margin.

At the moment writeSheets takes one Size for all sheets. It computes totalRows as count times sheet.h and passes that same size into writeOne for every sheet index. writeOne then places each image at layout.placements[u].x and .y. It does this in two places: in the positions it gives to quantize for the 8-bit path, and in the SheetItem it builds for the writer. If sheets differ in size, every sheet is written at the first one's dimensions and the progress total is wrong. An image that already includes extrusion would be drawn shifted down and right by the border width.

My plan is to change the signature to take a vector of per-sheet sizes plus an int border. totalRows becomes the sum of sheets[s].h over the layout's sheet count, and each worker passes sheets[s] into writeOne. Inside writeOne, both the quantize positions and the SheetItem origin subtract border from the placement. If the two disagreed, the indexed palette's view of the sheet would not match what gets written. I prefer a single scalar border over per-image offsets. The header comment describes extrusion on every side, so the offset is uniform. Rotation needs no special handling here, because the caller already supplies rotated images and img.width and img.height describe the pixels as given.

One edge case is a border of zero, which has to reproduce the old output exactly. The benchmark's ioOnly call passes a vector filled with the single sheet size and a border of 0, matching its previous behaviour. I also rely on the margin being at least the border so that p.x - border never goes negative. That is the caller's responsibility, and the option handling probably needs a check to enforce it. The sheets vector must have at least layout.sheets entries, because I index it up to count.

Every caller of writeSheets has to change, and the atlas metadata now reports per-sheet widths and heights that must match what gets written. Tests should cover three things. First, mixed sheet sizes produce files with the right dimensions and a correct total row count. Second, with a border greater than zero, the image's inner pixels land at the placement in both the 32-bit and the 8-bit paths. Third, a border of zero keeps the earlier results.